Songs in the player windows play at whatever level they were mastered at, so a loud track follows a quiet one and the operator has to ride the fader. Each player window should get an Options menu switch to normalize loudness. When it is on, every song should start at a level trimmed toward a common target. Each window should keep its own switch and target.

Right now PlayerWindow builds its Options menu with the write-log and log-folder items. It owns an AsRunLog built from services.clock, and it has nothing that knows a song's loudness. I want the per-window state in one object, not in loose fields spread across PlayerWindow: the switch, the target, the count of songs that start before their measurement is ready, and the rows measured ahead. I'll create it in the constructor from services.loudness, next to m_log, and hand it the new mnuNormalizeLoudness item so it can keep the check mark in step. The click handler, the per-load trim and the look-ahead work probably belong in a separate loudness source file, together with LoadSong returning whether the file opened.

A test should pin down several things. When the switch is off, songs play untrimmed and nothing is measured. Switching it on mid-list measures the rows after the one in play. A trim is capped by the peak. An unmeasurable song, or one not measured in time, starts at 0, but only the one not measured in time counts as not ready. The settings keys for each window stay separate, and an unreadable target falls back to the default.